The CD properties command deletes a CD's track rows, writes the CD and then commits, all within one transaction it opens itself. If writing the CD fails partway, for example because a track row is refused, the commit still goes through. The earlier delete is saved without the new tracks, so the CD loses its tracks. A failed write should make the whole unit fail to commit, leaving the original tracks in place. The next properties unit should then work normally.

Today, when a write fails inside CCD::Write, it rolls back its own scope `t` and restores the CD from `backup`. That undoes only what Write itself did. When a caller already holds an outer transaction and has run "DELETE FROM Lied WHERE Lied.IDCD = ?" first, the inner rollback probably only unwinds the nested part. The caller's CommitTransaction then saves the delete on its own, and the CD is left with no tracks. The inner scope has no way today to tell the outer transaction that the unit is broken.

I want Write, on failure, to call db->MarkTransactionFailed() right after restoring the backup. The outer CommitTransaction should then refuse to commit and roll everything back instead. Making every caller check Write's return value and roll back by hand would be an alternative, but it spreads the duty across call sites and is easy to miss. Putting the mark on the database keeps the rule in one place. MarkTransactionFailed and the matching behaviour in CommitTransaction still need to be in place on the database class. The failed flag also has to be cleared once the outer transaction ends, so that it does not poison the next one.

The test covers exactly that. A trigger refuses a track titled "boom". The test adds a CD with 3 tracks, cuts it to 2 and names the second one "boom". Inside a caller's transaction it deletes the rows, expects Write to fail and CommitTransaction to return false, and checks that 3 track rows remain. Then it renames the track, runs the same unit again, and expects both calls to succeed with 2 rows, which shows the flag does not carry over into the next transaction.